A client that sends a break while a statement or anonymous PL/SQL block is running on the sandbox server cannot stop it today. The session has no way to be asked, from another thread, to end the current call. The call should fail with ORA-01013 ("user requested cancel of current operation") and the session should stay usable afterwards. A break that arrives while nothing is running should apply to the next call until it is withdrawn. This matters because long or runaway statements otherwise tie up the session.

The server session runs SQL and anonymous blocks on one thread. It has no state that another thread can set to ask for a stop. The Session interface now declares Interrupt and TakeInterrupt as pure virtuals, so ServerSession has to implement them. Interrupt may be called from any thread, so a plain bool is not enough. I use an std::atomic<bool>: Interrupt stores true, and TakeInterrupt does an exchange to false. That way a pending request is seen exactly once and withdrawn atomically, which gives the "holds for the next call" behaviour for free. Holding an atomic deletes the implicit copy operations anyway, but I declare copy construction and assignment deleted explicitly. I also declare a destructor to be defined out of line.

I need one more piece. When a statement ends with kCancelledCode, it has consumed the request, and a stale flag must not cancel the following call. A small AnswerInterrupt(const OraError&) helper handles this: on an ORA-01013 failure it clears the pending request. I am also adding an ExecuteStatement member that takes binds, a row count, an error and a warning. It probably becomes the single entry point where the interrupt is checked and answered, rather than repeating that logic in ExecuteDml, ExecuteMerge and the query path. The streaming cursor that replaces the materialized one also needs a look, because a query's fetches are where a long call spends its time. Probably the interrupt check belongs there and in the interpreter loop too.

Tests should pin down several cases. An interrupt set before a call makes that call fail with 1013 exactly once, and the call after it succeeds. TakeInterrupt returns true once and then false. An interrupt sent during a running block ends it with 1013 while the session stays logged on. FakeSession gains matching overrides so that interpreter tests still compile.